Internally, conversion and measurement-block code still passes around the C API's plain return-code values (rcOk, rcNullArgument, rcCompuMethodNotFound and so on). Public and internal codes are therefore mixed everywhere, and the compiler cannot catch a stray integer or a code from the wrong enum. The internal layers should work in a scoped, typed return code and convert to the public TOrdexReturnCode only at the exported boundary. What callers of the exported functions see, both the codes and the conversion-failure reasons, must stay exactly the same.

Right now the exported measurement-block functions return the public constants directly from inside their lambdas, for example rcNullArgument when block or blockSize is null. Ordex_EvaluateMeasurementResponseBlock passes the result of guarded(...) straight into ordex::convert::explainConversionFailure. That function, together with conversionFailed, genericReason and checkResponseHead, is moving to the internal ordex::ReturnCode enum. So the boundary has to translate. guarded still yields the public type, so I wrap its result with fromPublic before explainConversionFailure and apply toPublic to what comes back. The conversion helper in the raw-to-phys file uses the same sandwich, and keeping the two identical is the point.

Inside the lambdas, every early return becomes a ReturnCode enumerator: NullArgument, CompuMethodNotFound, and the local rc from checkResponseHead, now compared against ReturnCode::Ok. The lambda's return type is deduced. This means all of its return statements must agree on ReturnCode, so evaluateResponseBlock and writeRequestBlock probably have to return ReturnCode as well, and I need to confirm that in their headers. I also need to check that guarded accepts a body returning ReturnCode and that its catch paths, such as out of memory, map onto the same public values as before. I considered giving explainConversionFailure a public-typed overload instead. I rejected it because that would bring the untyped codes back into the convert layer.

Edge cases: explainConversionFailure skips Ok and AbortedByCallback, so those two must round-trip through fromPublic and toPublic unchanged. Any code that genericReason does not list has to keep its numeric value. Tests should call both measurement-block entry points with null outputs and expect the same public rcNullArgument as before. They should also check that an unknown conversion still yields rcCompuMethodNotFound with the generic "no COMPU_METHOD" reason, and that a valid response still evaluates with the reason left clear.